Only the main window uses the classic Tahoma dialog font today. Menus, message boxes and the file dialog come up in the system's default font, so the program looks inconsistent. Everything the program shows should use the same font as the main window.

At present the application setup registers the Wine Tahoma files through a local registerTahoma helper, which adds each of two fixed paths if it exists. The main window then sets its own Tahoma font through a private tahoma() helper with a pixel size of 11. Nothing sets an application-wide font. That is why the menus, message boxes and the non-native file dialog probably fall back to Qt's default. To fix this, the font definition has to live in one shared place that both files can reach. I am moving registerTahoma and the font construction into a shared fonts header as programFont(), which replaces tahoma(). configureApplication then calls QApplication::setFont(programFont()) right after registration, so the family is already known when the font is built.

I also keep setFont(programFont()) on the window instead of relying only on the application font, so the window gets the same font however it is created. This matters for tests that build the window without running the application setup. The order matters: registration comes first, then the application font, then the German Qt texts as before. Tests should check that the window and a freshly created message box or menu report the same family and pixel size. The log view tests that measure row spacing may also need to follow the view's own row height and not the font metrics.